The job log needs two things. Its header line can be split from a program's first record when another program appends to the same new file at the same moment. Syncing every record to disk can stall the exchange with the unit. Each line must stay whole, and the disk wait should happen while the program is idle.

Today file_append writes one piece under a lock. It only reports through *was_empty whether the file was empty just before. A first writer that wants a header must then make a second append, and another program's line can land between the header and its data. File_append_sync calls fdatasync at once, wherever the caller happens to be, which can be in the middle of a talk with the unit. I want a headed append that checks the size under the same lock and, when the file is empty, prepends the header, so both go out in one write. I prefer that to handing back was_empty and retrying, because the check and the write stay atomic together.

For syncing, I keep a list of handles that a sync was asked for and flush them in file_append_sync_due. The headless and SDL getch call it before they block on a key. A handle that is closed must leave the list, or a later fd with the same number would get synced. A count for tests pins that down. Tests should check whole lines under kill and concurrent appenders.